The PostgreSQL back end is about to get several writer threads deciding upload groups side by side, but today every group commits as one durable transaction. That transaction raises the per-client rate count rows and keeps their locks until the log flush finishes. Every upload from a client shares one count row, so concurrent writers would just wait on each other's flushes and the extra writers would gain nothing. I want groups from different writers to commit without queuing behind each other's flushes. Every stored score and seen record must stay durable before "OK+" is sent, and the rate limit must still hold.

Today PostgresDecide has two paths. When every upload was decoded and the group falls in one rate window, RunFast sends one prepared statement that does three things: it raises the counts, checks the sliding limit, and, if the limit passes, marks records seen and inserts their rows. Otherwise a careful path runs BEGIN, CountRates, MarkSeen, InsertRows and COMMIT on one connection. Either way, the rate rows for `(client, window_start)` are written early in a transaction that commits durably. Their row locks are therefore held through the commit's log flush. With one writer that cost nothing. With several, any two groups that touch the same client's count row line up behind each other's flush, and each client shares that one row across all its uploads.

My fix splits the group into two commits with different durability. The counts go through their own call to CountRates, in a transaction that commits at once on a connection with `synchronous_commit = off`. That lock is released without waiting for any flush. The records and rows go in a second statement that commits durably. Seen records and score rows must never be lost, and one statement keeps the guarantee that a record is never seen without its row. The cost of losing counts in a crash is small: a few counts from the last moment vanish, and that errs on the lenient side for only one window.

I don't want to run `SET LOCAL synchronous_commit` per transaction, because that adds a round trip to every group. Instead I keep two pools of connections split by commit mode. Connect sets the mode once when it opens the connection. Take, Give and WithConnection all carry the mode, and WithConnection defaults to the durable pool, so other callers such as fetches keep their current behaviour. The fast path and the separate MarkSeen and InsertRows functions go away. DecideGroup now drives everything: its count callback uses the counts pool, and its seen callback runs the new rows statement. The rows statement has already inserted exactly the fresh records' rows, so the insert callback only has to return true.

Several writers can now insert overlapping records at the same time, so the seen keys are inserted sorted by cipher. That way any two writers lock shared keys in one order, which avoids deadlocking on each other. Rows still go in in arrival order, because equal scores rank by id. The statement returns one row per fresh cipher plus the added count. When nothing is fresh it returns one NULL row, so the added count always comes back. StoreRows clears every `fresh` flag, marks the ones returned, and fails if a cipher is unknown or if the added count differs from the number fresh. The duplicate window is computed from `seen.front()`, as MarkSeen did. I should check that DecideGroup never calls the seen callback with an empty vector. Candidates are now filtered on `job->outcome`, the decision DecideGroup has just made, rather than on the upload's own field.

Retries need care. WithConnection tries once more on a broken connection. Before each count attempt I reset `rate.total` to -1, so stale values from the lost attempt cannot slip through. If the lost attempt actually committed, its counts are raised twice and its records come back as duplicates that are still answered "OK+". That errs on the strict side, and so does a group whose rows fail after its counts went in. The `<functional>` include goes, because its only user was the std::function in the careful path.

Tests should cover several things. Concurrent groups from the same client through parallel writers must all complete, and the limit must still reject an upload over it. Parallel groups carrying the same record must store one row and answer the others as duplicates, without deadlock. A group with no fresh records must succeed. A group that mixes windows or holds undecoded uploads must be decided correctly now that there is only one path. Counts must raise exactly once per upload when nothing breaks.